On the add-reminder page, a screen reader announces the subject and content fields without names. Their captions sit beside them but are not tied to them, so a blind user can't tell which field is which. The caption text should be read as each field's name. The same applies across the manager pages and the alert window.

Right now AddPage draws its captions with placeCaption, which returns nothing, and then places the subject line edit and the content text edit separately. The labels sit beside the fields on screen but are not associated with them. Accessibility tools therefore see unnamed editors. Qt's usual fix is QLabel::setBuddy. It gives the field the label's text as its accessible name, and a mnemonic in the caption would focus that field. I'm making placeCaption return its QLabel so each page can link a caption to its field once the field exists. I prefer this to setting accessible names by hand on every edit, because the visible caption stays the single source of the name. The time caption doesn't match one widget, since the time and date edits are separate. Those two get fixed names inside their own place functions instead, and the time caption stays unlinked.

ModifyPage, BrowsePage and the alert window need the same linking, and AddPage must include QLabel now that it holds the pointer. A test should check that subjectEdit's and contentEdit's accessible names come from kSubjectCaption and kContentCaption.